The sources are laid out inconsistently. Some declarations wrap early while other lines run long, short functions sit on one line in some places and not in others, and include order and lambda brace placement vary. The whole codebase should follow one formatting style with no change in behaviour, so that later changes show only real edits.

This header breaks the declarations of matchReference and matchedWidth over extra lines even though they would fit within the width used elsewhere. Other files mix one-line function bodies, loop bodies on the same line as the loop, lambda braces on the opening line and includes out of alphabetical order. I am running the formatter over every file in one pass and not hand-fixing this header. That keeps the layout rule in one place and stops each author's habits from drifting apart again. Here, both declarations fit on fewer lines once rewrapped. In the matching source, the long std::clamp expression inside matchedWidth now breaks after the assignment. The comment on kMinWidthPercent keeps its text and changes only its spacing.

Nothing here should change what is compiled. One spot needs care: the benchmark's includes are reordered so SongAnalyzer.h comes after Simd.h. I should check that no header relies on another being included first. The test is that the build succeeds, the existing unit and benchmark results stay the same, and a second formatter run changes nothing.